A helper that finds the executable of a process by its pid returns an empty string when the test is not run as root. The programs make themselves non-dumpable, so /proc/pid/exe cannot be read. The test needs the program's path back in that case so it still passes without root.

Right now `executableOf` reads the `/proc/<pid>/exe` link with `readlink`. It returns the target when `n > 0` and an empty string otherwise. The programs under test mark themselves non-dumpable. After that, only a process that may trace them can read the link. A test run as an ordinary user gets nothing back, so any check that compares the result against the expected program fails. I could relax the check or skip it when not root, but then the ordinary run tests nothing.

The programs are started by their full path, and `/proc/<pid>/cmdline` stays readable by everyone. So when `readlink` fails I read that file in binary mode and take the text up to the first NUL byte, which is argv[0]. This needs `<fstream>` in this file, so I have to check that it is included. If the process has gone, the stream fails and `getline` leaves the string empty, so callers still see an empty string. The argv[0] fallback only holds while the programs are launched by full path. A test should pin down that a non-root run returns that full path.